Raster output puts some shapes one pixel off. When a page is drawn from a smaller drawable, the scale factor is a single-precision REAL (10 over 6 gives 1.6666666). Device coordinate 3 should then land on pixel 4, since the exact product is 4.99999988. Today it lands on pixel 5 for points, lines and pattern-filled rectangles. The raster driver should place pixels by truncating the exact product, so its output matches the other drivers and the original numerics.

The raster driver turns device coordinates into pixels by multiplying by the page-to-drawable scale and taking the whole part. The scale is held as a float. The product 3 × 1.6666666 is 4.99999988 exactly, but rounded to single precision it becomes 5.0, and truncation then gives 5. So the error comes from the intermediate rounding, not from the truncation. I will form each product at a wider precision (the product of two floats fits exactly in a double) and truncate that. I will not nudge the scale or add an epsilon. That would move other coordinates and break the rule the HPGL and raster-buffer code now follow: products and quotients are taken exactly, and only the result is taken whole. The point path through yyvras, the line path and the pattern-fill path for rectangles probably each compute this mapping, possibly apart from one another. Each one needs a look, so that none still multiplies in float.

The test uses a 6 × 6 drawable on a 10 × 10 page via raster_size_image and runs three cases. A point at (3,3) must give only pixel (4,4). The line from (3,0) to (3,2) must give column 4, rows 0 to 3, since device 2 is 3.33 and truncates to 3. The rectangle from (0,0) to (3,0), filled with pattern 4, must give row 0 from pixel 0 to 4. Comparing the whole bitmap also shows that nothing spills into column 5.